When a window is resized larger than the largest texture the GPU supports, the window layer still tries to draw frames at that size. This happens whether the resize comes from a user's drag, a window manager, or another client. The pictures can't be made at that size, and the software renderer then addresses a drawable of more than 2 GiB past its end. An oversized window should simply show no frames until it is smaller again. The user should get a single warning explaining why, not a crash or repeated errors on every frame.

Today frameBlock works out the viewport width and height, w and h, from the window's frame. It updates the view if the viewport or scale changed, takes the window context's turn, makes the EGL surface current and draws. Nothing checks the size against the largest texture, which ZelImageSize_getMaximum reports. A window that somehow gets larger than that goes straight into rendering. Pictures can't be allocated at that size, and the software renderer, which sizes its buffers from the drawable, overruns a buffer of more than 2 GiB.

The first guard goes right after w and h are known. If either exceeds the maximum, the frame is skipped. I keep a tooLarge_ flag so the warning is logged once per oversized period rather than every frame, and I clear the flag as soon as a frame fits. That way a later oversize logs again. I compare as doubles, because w and h are doubles.

That check covers the frame the window knows, but the renderer sizes its buffers from the X window as the server has it right now. During a user resize, the server's geometry can already be larger than the frame the window has taken, while its correction is still on the way. So, inside the context turn and before eglMakeCurrent, a new drawableFits asks XGetGeometry for the live size and skips the frame if either side exceeds the maximum. It returns true when there is no display, no xWindow, a lost connection, or a failed XGetGeometry. In those cases the renderer has no drawable to overrun anyway, and refusing would only block frames for nothing. The check must come after beginWindowContextTurn so that ZelDeferCleanup still ends the turn on the early return. I need to add includes for ZelImageSize.h and Xlib.h, and declare drawableFits and tooLarge_ in the header. Clamping the window itself to the largest size probably belongs in the window class, which also needs a look.

A test should have another client call XResizeWindow far past the maximum. It should check that the window settles at the largest size, and that the scene's reported width and height never exceed the maximum. It should also check that a size property that large is clamped and logged with a warning.